Two places keep their own table mapping HTTP status codes to reason phrases, and the two have drifted apart. The raw refusal path on the connection lacks 405 and 500, so those go out as "Error". Every response should carry the same correct phrase.

Right now this file has a private reasonPhrase(int) that fills the "error" field of the JSON body built by errorReply. The connection code has its own statusText in an anonymous namespace, and that one writes the status line when a request is refused. statusText has no cases for 405 and 500, so a refused request with one of those statuses gets "Error" on its status line, while the JSON body for the same status says "Method Not Allowed" or "Internal Server Error".

I will keep one table. The connection-side function leaves its anonymous namespace, gets the name HttpReasonPhrase, and takes over the 405 and 500 cases. This file then drops reasonPhrase and calls HttpReasonPhrase. A shared declaration has to be visible here, probably in a header this file already includes, and I need to check that. Codes not in the table still fall back to "Error". A test should check that 405 and 500 produce the same phrase in a refused status line and in errorReply's JSON.